The app scan state (the scanned app list, whether a scan is running, the apps provider hook, refresh-if-needed) sits directly on AppState, which keeps growing into a catch-all. The installed-apps concern should be its own object owned by AppState, so callers and tests reach it in one place and AppState stays small.

Today AppState carries scannedApps, setScannedApps, scanApps, isAppScanning, refreshAppsIfNeeded, the scannedAppsChanged and isAppScanningChanged signals, and the static setAppsProvider. AppManagerVM, AppManagerView, ScanResultsView, the benchmark and the tests all go straight to AppState for these. I am moving that group onto its own InstalledApps object that AppState hands out through installedApps(). I prefer this to leaving forwarding wrappers on AppState, because wrappers would keep the wide surface I want to shrink. The static provider hook moves too, so it becomes InstalledApps::setAppsProvider.

Every caller has to be rewired. Signal connections need the installedApps() pointer as the sender rather than &m_state. In the detail-panel test that checks another application's files stay, the fixture seeds lite and editor through installedApps()->setScannedApps and clears them with a scope guard the same way. The existing tests should still pass unchanged apart from this routing: scanning, the empty state, removal, and the rule that leftovers belonging to a related bundle are kept.